When a chart is saved, the check that warns about header values and definitions the file cannot hold ignores the free statements. A line there with characters the ANSI encoding cannot represent changes on disk without any warning. Also, after saving, the document keeps the original text, so the window disagrees with the file and the same warnings return on every save. Free-statement lines that change should be reported by their line number in the box. After a save, the document should hold exactly what was written. The header field display names should also be reusable elsewhere, such as in chart conversion.

Today `FieldsNotReadBack` does three things in one body. It builds a probe of the document and copies the header into it. It writes the probe as ANSI and reads it back with `ReadChartText`. Then it compares each header field that has a script keyword, and both definition tables, against what came back. The display names ("曲名", "制作者", "ジャンル", `kBpmName`, the level name from `Fmt.Lvn` or "難度n", "壁紙", "プレビュー") are written out at the call sites and passed into the `text` and `number` lambdas, except the level name, which the level loop builds and pushes itself. `FreeText` is never looked at, so a lossy free line slips through silently. There is also no way to bring the document in line with the saved file.

I'll first move the write-then-read step into a local `ReadBack(doc)`. Both the reporting function and a new `TakeSavedFields(doc)` can then share it. Next I'll move the names into a public `HeaderFieldName(doc, field, index)`. The conversion code needs the same wording for its "left out" messages, and one place is better than two copies. For `Level` the function must reject an index outside 0–2 and return an empty string, since it reads `Lvn[index]`. Any other field also returns empty.

For the free statements I won't rely on the reader's view of them. I'll go line by line as the writer splits them, breaking on `\r\n`, a lone `\r` or a lone `\n`. I'll number from 1 so the number matches the line in the Free tab box. Each line is compared with `DecodeAnsi(EncodeAnsi(line))`, and pure-ASCII lines skip the round trip.

A template `EachFreeLine` that calls back per line and also returns the rebuilt text serves both uses. The report pushes a `FieldLoss` with `ChartField::FreeLine`, the line number as the index, and "Free タブ n 行目". The take step uses the rebuilt string. It keeps each original line end byte-for-byte, so "\r\n" stays "\r\n" and a bare "\n" stays bare. A trailing line end must not produce an extra phantom line. Empty lines between others still count toward the numbering.

`TakeSavedFields` copies the read-back value over the held one only where the script has a keyword. A field the script never writes stays as it is, matching how the report skips it. The definition tables are walked over the shorter of the held and read-back tables. WAV starts at 1 and BGA at 0, the same starting points `CompareTable` gets. The free text is replaced when the rebuilt string differs. The function returns whether anything changed so the caller can tell whether the document moved. The save path will probably need to call this after a successful write. How that interacts with undo and the dirty state still needs a look in the caller.

Tests should cover the following. A free text with mixed line ends, an empty line, and characters that do and don't survive ANSI should report exactly lines 1 and 5 with their written forms. After `TakeSavedFields`, the title, a definition with a semicolon and a line break in its comment, a BGA file name and the free text should hold the written values, with line ends unchanged. Writing the document again should give the same bytes as before. `FieldsNotReadBack` should then be empty, and a second `TakeSavedFields` should return false. Fields that already read back, such as the artist, should be untouched.